A frame request on the virtual camera keeps waiting until its trigger or frame time arrives, or until its timeout runs out. It waits forever when no timeout is set. It does this even after the client that sent it has gone away: the stream connection was closed or shut down, or the Windows-style caller cancelled the request. That ties up a serving thread for a frame nobody will take. Such a wait should end promptly and fail with ERROR_OPERATION_ABORTED.

Today ServeFrame blocks on frame_cv_ in two places. In the first it waits for a snapshot trigger: with frame_cv_.wait when timeout_ms is 0, or wait_for with that timeout otherwise, failing with kErrorSemTimeout. In the second it waits until the frame's time `when`, in a wait_until loop that only unplugging interrupts. Nothing in either wait can notice that the requester is gone, because the camera has no idea who asked. Cancellation lives with the caller. For the socket daemon it is the peer shutting the connection down. For the DeviceIoControl shim it would be a CancelIoEx call on the handle. So I give Serve an optional predicate, Camera::Abandoned, pass it through Dispatch into ServeFrame, and let each front end decide what "abandoned" means.

A client going away does not signal the condition variable, so the wait cannot rely on a notify. I put both waits through one helper that, when a predicate is present, wakes at least every 20 ms to ask it. It still honours the deadline, and with no predicate it behaves exactly as the old waits did. Readiness is checked before abandonment, so a trigger that has already arrived is still served. Abandonment is checked before the deadline. The default empty predicate keeps other Serve callers unchanged. The socket front end polls the fd for POLLRDHUP, POLLHUP or POLLERR. The shim counts cancels and compares against the count taken when the request started, which needs a CancelIoEx entry point and the new error constants. Tests should check that a cancel or a shutdown during an untimed wait returns 995 quickly. They should also check that timeouts still yield the old error and that unplugging still reports the device gone.